Whether a key release reaches the recorder is decided today by a shared, sticky text mark on the note engine. Every caller has to set the mark and then clear it again in the right order, and a forgotten reset quietly silences or doubles release events. The recording should keep exactly one release event per user-visible release: one PC key-up, or one release of all keys. Callers should say per call whether the release is reported, with no hidden state left behind.

Right now NoteEngine::releaseKey reports a release unless releaseMark_ equals PauseRecording. The fixed string "暂停记录" is public state that anyone can set. releaseAllKeys writes PauseRecording after each key, so it leaves the mark set for the next caller. That is why the player has to clear the mark first, the stop command relies on it already being set, and PcKeyboard::keyUp clears it before and after its loop. The decision belongs to each call, not to the engine. So I'm replacing the mark with a ReleaseReport argument: releaseKey defaults to Reported, and releaseAllKeys takes the report for its first key and passes Silent for the rest. keyUp uses Reported for the first entry it actually releases and Silent after that. Its unused shiftState parameter can go too. Callers that set or read the mark, such as the recording buttons' enableButtonsFor, probably need a look as well.

In this file the tests change shape. A Silent release must still produce only the press report. releaseAllKeys(Reported) must stop every note, clear every red key and report ReleaseAllKeys exactly once. releaseAllKeys(Silent) must report nothing. The old assertion that the mark ends up as PauseRecording goes away.